Text labels across the app are created as raw QLabel widgets, so they skip whatever shared behaviour and styling the platform's own label view gives. SpecCell's title and date labels, along with labels in other cells and views, should use that platform label so all labels look and behave the same.

Right now SpecCell builds m_titelLabel and m_dateLabel as plain QLabel children of its content view. It sets their object names and geometry directly. Its content label is already an AttributedLabel, and its button is the platform Button. So these two labels are the only widgets in the cell that bypass the platform view layer. The same pattern shows up in many other places: table cells, the action sheet, the refresh control, the navigation bar title, UIFactory's label helper and the app delegate's progress label. Each one needs the same swap.

I'll construct the platform Label wherever a QLabel is created. I'll keep the member types and return types as QLabel* and leave the QLabel include in place. This works because Label is probably a QLabel subclass: the existing setGeometry, setObjectName, setFont and setAlignment calls must keep compiling, and callers must not need to change. That assumption still needs a check in Label's header. A test should confirm that each label, found by its object name such as "titelLabel" or "dateLabel", is a Label and still has the same geometry.